When the serial line never goes quiet before a device command, replacing a file from the ASCII editor fails with the generic "not confirmed" message. That message is misleading: the command never went out at all. The user should instead see the dedicated "line not quiet" notice, and the editor should still roll back cleanly. This matches how delete, rename, copy and protect now report the same case.

Today PushButtonErsetzen_Action in WindowAscEdit sends the delete of the old file with device::sendDelete and treats its result as a bool. On failure, failBeforeDelete restores the pane snapshot, closes the busy window, calls editor::reportNotConfirmed(name) and releases TestSerial1. sendDelete now settles the line before it writes "DELETE", and it returns device::CommandSent instead of a bool. That means "the line never settled" and "a write did not go out" are now two separate outcomes. Lumping them together under reportNotConfirmed tells the user something different from what actually happened.

I'll give failBeforeDelete the CommandSent value. It shows device::showLineNotQuiet for LineNotQuiet and keeps reportNotConfirmed for NotSent. The restore, closeBusy and release steps run in both cases, since nothing was deleted either way. I bind the result in an if-initializer and compare it against Sent, the same shape as the other delete, rename and protect call sites, so the handling stays uniform. failAfterDelete is not affected, because it only runs once the delete has gone out. A test should check that an unsettled line ends the Ersetzen with the old file still present, the panes restored, and the line-not-quiet notice shown rather than "not confirmed".